When the disk fills during a journal append, the whole pending batch is thrown off disk, even the entries that did fit. A large backlog can then never get in until enough space is free for all of it. Whatever whole entries the disk accepts should be kept, so the backlog goes in bit by bit as space is freed.

Today Append calls WriteOut, and on any failure of it or of the sync it truncates the file back to durableSize_ and keeps all of unwritten_ for the next try. WriteAllAt only reports success or failure, so Append cannot tell how far a short write got. With a large backlog and space freed a little at a time, every try writes a partial batch, truncates it away and starts over, so the journal never moves forward. I will have WriteAllAt report the bytes it wrote through an optional pointer, and WriteOut will pass that count on through a defaulted parameter, so other callers stay as they are. In Append I round the count down to whole JournalEntrySize entries, truncate to that point so no half entry is left, and sync.

If that sync fails, or no whole entry fitted, I fall back to truncating to durableSize_ as before. If a truncate itself fails, I keep the existing path that clears unwritten_ and sets awaitingWhole_. When the write finished but the sync failed, I keep nothing, because none of it is known to be durable. After a successful partial sync I advance durableSize_ and erase the kept entries from the front of unwritten_. The existing full-disk test now expects two whole entries to stay. A new test should free space in two steps and check after each that the file size and the readable sample count grow by whole entries, and that a final follow catches up.